A burst of document opens or edits, such as thousands of files opened at once, makes the server slow. Each open or change copies every open document into the snapshot handed to analysis, so the total cost grows quadratically. Each analysis request should instead see the documents as they stood when it was asked, without copying them.

Today every put or close calls analyse(). That takes documents_.overlay() for job.files and also copies the server's own documentEdits_ map into job.openEdits. The overlay probably copies all open texts as well. With n documents open in a burst, that is a copy of everything per open. The server keeps a second record of edits, documentEdits_ and edits_, in step with OpenDocuments by hand in put and close. Part of that cost is this map copy, and the record can drift out of step. I want OpenDocuments to own the edit counter. Its overlay should become a cheap shared snapshot that answers both reads and "which edit put this text" through editOf. Job then holds that same overlay twice: once as the FileSystem it reads through, once as a const DocumentsOverlay for stamps. I drop documentEdits_ and edits_ from Server.

In take, the stamp lookup must allow openEdits to be null. When editOf has nothing, the lookup falls back to the file's version as before. The test should pin down several things. An overlay keeps the texts from when it was made, even after later puts and removes, including a closed document showing the disk text. listing reflects only what was open then. editOf returns nothing after a close and the running edit count otherwise. versionOf differs between edits of one file.